The bit digits on the register editor page are moving from labels that hold the text "0" or "1" to checkable buttons that are checked while their bit is 1. The editor still decides a digit's state by comparing its text with "1". It should read the state the way other code and assistive tools do. The member names m_timer3 and the like also say nothing about what the timers do. They should be renamed for their purpose, such as continuous reading and measurement, so the code reads clearly. Behaviour, object names and accessors must not change.

Today RegisterEditor::ToggleBit works out the new bit state from what the digit shows. It compares m_panels.bits.digit(bit)->text() with "1", then writes EditorWorkingValue with the mask cleared or set. The digit is becoming a QAbstractButton subclass. It is checkable, showBit sets both the checked state and the text, and nextCheckState is overridden so a click never flips the state by itself. That makes isChecked() the real state of the digit. The text is only what gets drawn. Reading isChecked() ties ToggleBit to the state that showBit keeps, and it keeps working if the drawn text ever changes. It also needs digit() to return a type that has isChecked(), which I still need to confirm in the panel's header.

The timer in this class is m_timer3. It drives continuous reading: SSRibbon5_Click starts it at ContinuousIntervalMs, and continuousOff stops it. I'm renaming the member to m_continuousTimer and updating the header declaration and the Timer3() accessor body to match. I'm keeping the object name "Timer3", the accessor name Timer3() and the slot name Timer3_Timer. Other code or tests probably find the timer through those names, so renaming them is a separate question. MeasurementCycle and GraphPanel get the same kind of member rename (m_measurementTimer, m_chart, m_graphBox, m_clearButton), and their object names stay the same too.

One edge case matters. Because a click does not toggle the button, isChecked() during ToggleBit still reflects the last value showBit set from the chip. That matches the old text comparison, since both follow showBit. If nextCheckState were not overridden, the checked state would already be flipped by the time the click handler ran, and ToggleBit would write the wrong value. The runGuardedTick wiring stays the same, including the stop message and the continuousOff callback.

A test should click a digit whose bit reads 1 and check that the write clears only that bit. It should do the same for a 0 bit and check that only that bit is set. It should also check that the digit's checked state changes only after the chip is read back, never on the click itself. A second test should find the timer through the "Timer3" object name and check that it starts and stops with SSRibbon5_Click.